A GGF text whose move list keeps landing on occupied squares makes the board print itself to std::clog once for every such move, so one small input can flood the log. The board should be shown at most once per reading or replay. The fuzzer should catch any regression.

Today the fuzz target sends std::clog into a sink through QuietClog and empties it for each input, but nothing ever looks at how much was written. A move on an occupied square shows the board, and each later occupied move in the same list probably shows it again. A few thousand "B[A1]" entries therefore cost a picture per move. To make the fuzzer catch this, I have the shared helper hand out the sink and report its size as ClogWritten. At the end of each input I check that size against a fixed bound, kMostClog. This fits with the board and move list only reporting the first occupied move of each replay, through the new report flag on Update and Play.

For the bound, I count the board displays one input can cause. Each of up to four GGF games gives six: reading the game and its position, the rewritten text and its position, and that text rewritten again and its position. Logbook and IOS readings add two each, for 28 in all. The largest board, 14x14, draws in 542 bytes, so 28 pictures come to about 15 KB. I set 64 KiB, which covers that with room to spare while still failing on per-move output. A unit test on a 14x14 game of 5001 A1 moves pins down one picture per replay.